The statements that copy clean staged lines into S_PRD and that list the duplicates of an origin put the origin code ("ZOK" or "ZKI") straight into the SQL text as a quoted literal. The delete for an origin already takes it as a bound :ORG value. These queries should take the origin the same way, so that all per-origin statements behave alike. The copy must still work both for one origin and for all origins, and the duplicates screen must keep listing the same rows.

Right now SqlCopia adds " AND PRD_ORG = '…'" with the origin pasted between quotes when one is given, and CopiaOrigem just runs that text. SqlDuplicados does the same in its WHERE clause, and the caller only sets the SQL and opens it. ExcluiOrigem, a few lines away, already uses "PRD_ORG = :ORG" with {{"ORG", origem}}. Moving the other two to the same named parameter keeps the origin code out of the statement text and stops depending on how the value is quoted.

In SqlCopia the filter becomes "AND PRD_ORG = :ORG" only when origem is non-null. So CopiaOrigem has to branch: with an origin it passes the parameter map, and without one it runs the bare statement, because that SQL has no :ORG to bind. SqlDuplicados still reads origem itself to pick the wider ZKI key (adding PRD_CNSMED and PRD_CBO), so its signature stays. It only returns text now, though, and every caller has to bind ORG itself. The Abre helper on the duplicates screen needs q.setParam("ORG", origem) before open, and the header comment for SqlDuplicados should say that the origin is the :ORG parameter. Other callers of SqlDuplicados probably exist and need the same check.

The existing test that opens SqlDuplicados("ZOK") has to set ORG as well. It should keep pinning that the duplicated key comes back with PRD_SEQ "01", which shows the bound filter picks the same rows as before. A copy run for one origin should still insert only that origin's non-duplicate lines. A copy with no origin should still take every line with LINHA_DUP = 'N'.